Reading a very large profile ini file, such as one with millions of lines that quendra-batch reads, has two problems. Listing the entries of a big section gets very slow, because the time grows with the square of the number of keys. Reading also cannot be interrupted: Ctrl+C during the load has no effect until the whole file is parsed. Listing should take time in proportion to the size of the section. Each key should still appear once, in file order, with the value of its first occurrence, compared without regard to letter case. The caller should be able to stop a load part way. A stopped load should fail with a clear message and leave no half-read content behind.

Today `entries()` walks the lines of a section. For each key it runs `std::any_of` over the results collected so far, comparing with `sameName`, so n keys cost on the order of n² comparisons. I want a hash set of the keys already met. The set has to hold the case-folded form of each key, because names are compared case-insensitively. I take `toCaseFolded()` to match what `sameName` does. That is probably true, but it still needs a look, since the two must agree or duplicates in other letter case slip through. I reserve the set to the section's line count. Output order and the first-value rule stay as they are: I skip a key already seen and keep the first one.

For stopping, `load()` calls `parse()`, which returns nothing and loops over every raw line. I make `parse()` return bool and ask an optional stop check once every 4096 lines, not on every line. This keeps the cost of a `std::function` call low while still reacting quickly. When the check stops the parse, `load()` clears `m_sections`, sets a translated error text naming the file, and returns false. This way callers never see partial sections. The header needs the setter, the member, and updated comments. The batch profile code has to pass its interrupt check through to the loader.

Tests should pin down three things. First, a section with 100,000 keys plus repeats in upper case gives exactly 100,000 entries, with the first values and in file order. Second, a check that answers true on its second call stops the load: it is asked exactly twice, `load()` returns false, the error text is exact, and no sections remain. Third, a check that always says no lets the full file load.